Right now the trainer can only begin with whatever breathing formula the menu sets at start-up, and it gives no way to learn which breathing rate suits a person. I want a way on the command line to find your resonance breathing rate. Each candidate rate should be paced in heartbeats and held for two minutes. The rate at which the heart rate swings most should win and be saved. Separately, I want to be able to start with a given inhale-pause-exhale-pause formula, or train at the saved rate. Resonance breathing is the main point of biofeedback, and today it cannot be done without guesswork.

Today main parses only --windowed, --mode-switch, --fps, --sensor, --record and --no-record into Options. Once the window exists, it builds the menu, and the start-up goal's formula comes from there. No option lets the user pick a formula or run any sort of test. The usage text says the same: Space starts, Enter halts, Esc quits, and there is nothing more. The machinery I need lives elsewhere: the resonance test run, the formula parsing in training/formula_text, the stage constants in training/resonance_stages, and readTrainingRate for the result file. This file only has to reach all of it from the command line.

I am adding three options. --resonance sets a flag. --formula takes a value that is either I-P-E-P or the word "resonance". There is also a hidden --resonance-stage-seconds so tests do not have to wait through two-minute stages. Its value goes through strtol and must be a whole number from 1 to 3600. An empty string or trailing text is refused with exit code 2. --formula's value is handled in one helper. It first resets both the formula and the training rate, so the last --formula given wins. For "resonance" it reads kResonanceResultFile. If that fails, it gives one line saying why and suggesting --resonance first. Otherwise it calls parseFormula, and on failure the line spells out the accepted form and quotes what the user typed. I hold the rate from the file in its own optional, separate from a literal formula, because the formula for a rate has to be worked out again from the heart rate before each session. Turning it into fixed beats at start-up would freeze it.

If --formula comes last with no value, the helper gets an empty string. That then fails as a bad formula instead of crashing on the index. After the loop I refuse --resonance combined with either kind of --formula. The test chooses its own formulas, so a formula the user gives would either be quietly ignored or fight with the test.

Where these take effect matters. I apply them after onWindowCreated, because building the menu sets the start-up goal's formula and would otherwise overwrite gui.session.phaseBeats. Order: a literal formula goes into phaseBeats, trainAtRate is called for the resonance rate, and beginResonanceTest is called with the stage length. The usage text grows to list the new options and the keys during the test: Space starts the stage over, and Enter ends the test without a result.

Other files must change along with this. stepPacer has to pass each beat to noteHeartBeat and to the test's per-beat step. It also has to hold the pacer while the test is still waiting for a heart rate. Both shutdown paths need to call quitResonanceTest so that a test stopped part-way does not leave things half-written. The training screen needs a caption for the current stage. It is drawn in the top bar's band, since the test's formulas have no hold-in. The bar texture has to be bound again after the caption is drawn. The record code's local-time formatter becomes a public function so the test's result can be timestamped the same way.

Tests should pin these down. A bad --formula value exits with 2 and names the value. "resonance" with no result file, or an unreadable one, exits with 2 and mentions --resonance. --resonance together with --formula is refused. --resonance-stage-seconds accepts 1 and 3600 and rejects 0, 3601, empty input and "5x". A repeated --formula keeps only the last one. A short-stage run of --resonance writes resonance.json.